The control-connection session class carries a loose set of connection-identity fields: session number, client and local address, host IP, resolved host name and whether it is known, plus monotonic and wall-clock connect times. It also privately implements the message-variable interface, which puts about twenty override methods into its header. This mixes concerns and makes the class hard to read. The identity data should be grouped into one cohesive unit. Message variables should be answered by something other than the session class itself. Every observable behaviour, including logging, admission checks, hooks, replies and variable expansion, must stay exactly as it is.

Right now RFTPSComInterp derives from ServerSession and, privately, from VariableSource. Its private section holds number_, client_ip_, local_ip_, host_ip_, a fixed char host_name_[160], host_name_known_, connect_time_ and connect_wall_time_. The VariableSource overrides read these fields, together with login_ and stats_, to give the message templates the session number, host IP, user name, client address, client host name, connect time, current directory, transfer counts, ratio values and quota. The constructor's initializer list fills number_ from the server counter and the two address strings from the control socket. The body then parses host_ip_ and stamps both connect times.

I want the identity data in one ConnectionInfo value held as connection_. I also want the variable view to be a separate SessionVariables object built from connection_, login_ and stats_. The session then just exposes Variables() to construct one. Another option the code suggests is keeping the private inheritance and only regrouping the fields. That would leave the overrides crowding the header and still tie the message code to the whole session class. Building the view from three const parts means it can depend only on what it reads. The declarations of CurrentDirectoryView, RatioCredit, QuotaUsed and QuotaMax go away from this class, so their bodies have to move into the new view. I still need to check that every piece of state they used is reachable through login_ or stats_. If a body needs more than that, SessionVariables needs another input.

Initialization order matters. connection_ is declared before control_, and control_ is still the moved unique_ptr. So ConnectionInfo has to be built from the incoming control argument before the move, through a helper that takes the socket by reference. hooks_ currently takes number_, client_ip_ and local_ip_. It will take the connection_ members instead, which is fine because connection_ is constructed first. Parsing host_ip and taking both clock readings move into that helper, so they happen slightly earlier than before. The session-counter increment also moves there. It still runs once per session and still happens before the ++c.sessions bookkeeping.

The host name stays a fixed char buffer inside the struct, because DNSLookup writes into it in place with sizeof. The admission path copies client_ip into it before the lookup, so the buffer's contents before resolution stay the same. The "known" test appears in several places as a ternary producing either the name or an empty view. A KnownHostName() accessor can replace that for SetAux. The hook SetAux calls that pass a C string can keep the explicit ternary.

Everything else is mechanical: every use of number_, client_ip_, local_ip_, host_ip_, host_name_ and host_name_known_ across the admission, login, destruction and query code becomes a connection_ field. The destructor's connected-seconds calculation reads connection_.connect_ms. The ServerSession accessors number(), local_address() and client_address(), and the client_ip() getter, forward to connection_. I also need to find whatever code currently passes *this as a VariableSource and change it to pass Variables(). Since Variables() returns by value, that call site must not keep a reference past the full expression, and I need to check that.

Tests should confirm that message-variable expansion gives identical text for each variable. That includes the client host name before and after a successful lookup, which should be empty until resolution succeeds. They should also check that session numbers still rise one per connection, that host_ip matches the parsed local address, and that the connected-time figure in the closing log line is unchanged.